Replies from the Dexcom service go straight into the JSON parser. A reply with very deeply nested arrays or objects can make parsing recurse deeply enough to exhaust the stack and crash the app. This applies to both error replies and the latest-readings reply. Such replies should be rejected as an invalid response, the same way the LibreLinkUp provider now handles them, rather than ever being parsed.

Right now DexcomAPI hands raw bodies to nlohmann::json in two places. throwForFailedReply calls parsedJSON on reply.body to read the fault code, and fetchLatestReadings calls nlohmann::json::parse on the checked reply. Neither looks at how deep the nesting goes before building a document, and that parser recurses once per level. I want a cheap pre-scan that bails out before any document exists. The shared helper isJSONNestedDeeperThan in core/JsonNesting.h already does this, and LibreLinkUp calls it in validateResponse. I'll reuse it instead of writing a depth check into a custom parse callback here. That keeps the limit in one place for both providers. It takes a std::string_view, so I'll wrap the QByteArray's constData and size.

In throwForFailedReply, the check goes after the lambda that resets sessionId_ and accountId_ is defined and before parsedJSON runs. A too-deep body throws DexcomError::invalidResponse straight away, so it never reaches the fault-code mapping. I should probably confirm that the sessionId_ and accountId_ resets aren't needed on that path. In fetchLatestReadings, the check comes before the try block around parse. Tests should feed a body nested just past the limit to each path and expect invalidResponse. They should also confirm that an ordinary readings body still parses.